The print-preview sources and their tests have drifted from the project's automatic formatting style. Some lines run past the column limit, some anonymous structs are squeezed onto one line, empty class bodies and short one-line functions are written inconsistently, and one file's includes are out of alphabetical order. Running the formatter over these files today yields a large diff, which hides real changes in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The preview test file is full of hand-wrapped or unwrapped code that the formatter would lay out differently. The table-line helper builds its row lines in a single-line for loop that runs past the limit. The entry-card and duty-letter tests declare anonymous structs of expected values on one line, with members between braces. Several statements are over-long: the array of card values, the centred "Adı Soyadı" expectation, and the expected time string in the duty rows. The parametrised fixtures use `{}` for empty class bodies, and the print-range instantiation uses an indent style the formatter does not produce.

None of this is a bug. It comes from code written or edited without running the formatter, so formatting and content changes now end up mixed together. The fix I want is plain: run the project's formatter configuration over the file and accept what it produces, not hand-adjust individual lines. Hand-editing would likely drift again, while making the file match the tool means the next run is a no-op. So the anonymous structs each get one member group per line, long expressions wrap at the operator or argument boundary with continuation indentation, empty bodies become `{ }`, and the `::testing::Values(...)` list gets the first case on the opening line, later cases aligned under it, and the lambda that builds the 750-entry row vector moved onto its own line inside the `RangeCase` initializer.

The same pass touches the related files. The preview-form test gets its `Files` helper collapsed onto one line and its anonymous structs reflowed, and its `JobCase` list broken out, since some entries are too long to fit. The preview form source gets its includes sorted, so `QResizeEvent` and `PageSurface.h` move to their alphabetical places. Its constructor initializer list, a long tooltip call and the `PdfFileName` return are wrapped. The two `GuardConnect` lambdas with an inline `if` are expanded, and the orientation if/else is split over lines. The painter surface collapses `TextHeight` and `StretchDraw` onto single lines because they now fit. I want all of these done together so the preview area is consistent as a whole.

The main risk is that reformatting could change meaning. It cannot here as long as only whitespace and line breaks move. The one place to double-check is the include reorder, in case a header depends on an earlier one being included first. `QResizeEvent` and `PageSurface.h` are self-contained as far as I expect, but a clean build will confirm it. Comment spacing also changes, like the two trailing comments in the preview-form cases table going from two spaces to one. That is cosmetic.

Nothing else needs to change in the code. Test names, parameter names built from `info.param.Name`, and expected values such as the PDF file names, row lists and coordinates stay exactly the same, so the generated test IDs do not change either.

For verification, there is no new behaviour for a test to pin down. The existing preview page, print range and preview print suites should build and pass with no edits to their expectations. The real check is that running the formatter again over these files produces no further changes, which shows the files now match the configured style.